The default report (save) options repeat the scan defaults as separate hard-coded values: size limit, depth limit, find settings and find text. When the scan defaults change, report defaults drift out of step. Report defaults should follow the scan defaults, except that reports are not size-limited unless asked.

Right now DefaultSaveOptions fills every field by hand: SizeLimit 10, LimitDepth 0, DepthLimit 1000, Find 0, InvertFind 0, and the find text "*?*". These probably mirror what DefaultScanOptions sets, but nothing ties them together, so a later change to the scan defaults quietly leaves the report defaults behind. I'll build the save defaults from a DefaultScanOptions call and copy the overlapping fields from it. That is simpler than pulling the values out into shared constants, and it keeps a single source of truth.

The one deliberate difference is LimitSize. It stays 0 for reports no matter what the scan default is, and I'll note that in a comment so nobody "fixes" it later. I still need to check that ScanOptions::FindText fits within SaveOptions::FindText, or at least that CopyText truncates cleanly when bounded by sizeof o.FindText. A test should check that every shared field of DefaultSaveOptions equals the matching field of DefaultScanOptions, and that LimitSize is 0.